The weighing type chooser stays disabled as soon as a weighing is stored with a type. That is right at the scale station. It is wrong in the window that edits stored weighings, where a user with edit rights needs to correct a wrongly chosen type. The station must keep locking it.

Right now UpdateEnabled disables cmbElemType whenever the weighing has a type (kTypeProperty read as an int greater than zero) and an Id greater than zero. It has no way to tell the station from the edit window, so the edit window gets the same lock. A station-only rule ends up applying to every host of TFormAttributeWeight. I could tie the lock to m_enabled, but EnableChooser already means something else: the whole chooser and the refresh action. Instead I'll add a separate flag, m_storedTypeChangeable. It defaults to false, so the station keeps today's behaviour without touching its code. Its setter calls UpdateEnabled, so the combo updates whichever order the setters run in.

The edit window has to opt in. It probably also needs to decide by itself whether the user may edit at all. The WeighingEdit helpers MayEdit and MaySave check the access level and the type, and the window can enable the chooser from them. Tests should cover three cases:
- With the flag off, a stored typed weighing stays locked.
- With the flag on, it unlocks.
- A disabled chooser stays disabled whatever the flag says.